The bounding box computes its world-space corners and face planes on its own when it is updated, rather than calling the math library's point transform for each corner. Nothing currently checks that these results match the library's. Even a tiny rounding difference can flip ray and culling decisions near box edges, and it would go unnoticed. I want a guarantee that, after an update, every corner and the face planes match bit for bit what the library's point transform and cross/dot products give. This must hold for ordinary affine world matrices and for projective ones.

CPBoundingBox::Update turns the local box, given by its centre and half size, into eight world corners and then derives face planes from them. It does this with its own arithmetic rather than calling D3DXVec3TransformCoord for each corner. That is fine for speed, but the existing tests only check behaviour such as the ray hits in SharedDistanceKeepsNearestHitAcrossBoxes. A result that differs in the last bit would still pass them. The likely ways to drift are a different order of summation, or skipping the divide by w when the matrix looks affine. Either one puts corners a few ulps away from where the rest of the engine, using the library, thinks they are.

I will pin this down with exact comparisons (EXPECT_EQ, not near-equality) against the library itself. The world is a yaw/pitch/roll rotation combined with a non-uniform scale that includes a negative y factor, so the box is mirrored, plus an awkward translation. I then run the same check on a projective copy with _14, _34 and _44 set, so w is not 1 and the divide really matters. SCOPED_TRACE on _44 tells the two cases apart. The box has a zero half size in y, which is a degenerate edge case the update must still handle the same way as the library. For each index I rebuild the local corner from the layout the box uses: high x at 1, 2, 5 and 6, high y at 2, 3, 6 and 7, and high z from 4 up. Then I transform it with D3DXVec3TransformCoord.

For planes, checking one face in full is enough to tie down the convention. Plane 5's normal is the cross of (k7 − k5) and (k4 − k5), and its d is the negated dot of that normal with k5. This is computed from the box's own corners, so the test isolates the plane step from the corner step. If the update's current arithmetic fails any of this, I change it to match the library's operation order rather than loosen the test.